The test script language has no way to exercise FONT_SCALE. A script cannot say what DPI the plug-in should believe the display has. It cannot run the same steps across several viewport sizes. And the oracle can only draw text at a fixed size, so a scaled frame has nothing correct to be compared against. I want scripts to be able to set the display's DPI (or return to the system's), to repeat steps over a list of view sizes, and to have the oracle draw at the size FONT_SCALE=VIEW or DPI would produce. Without this, regressions in scaled rendering go unnoticed.

The step table already has set-up steps that control the host through its environment. textureLimit is the model: it passes an integer, or -1 for "none", to the session. It also has a repeat step that runs a list of inner steps N times, validated by repeatedStepsValid and split by repeatedSteps. Any failure in a round is reported with its round number. The oracle steps set size, colour, anchor and units, but nothing that ties the oracle's size to a scaling mode. So there is no way to test that FONT_SCALE grows the glyphs, outline and padding the way the plug-in should.

For the DPI, I'll add a display-dpi set-up step. It sets OSTRIVANE_TEST_DPI in the host's environment, or unsets it for "none" by passing nullptr to setEnvironment. Going through the environment rather than a session call matches how the texture limit is described, "Sets OSTRIVANE_TEST_MAX_TEXTURE_SIZE in the host's environment". It also means the plug-in reads it through its normal DPI path. The help text has to say when the value takes effect: at set-up, then once a second. That describes the plug-in's polling, and probably needs checking against it. The argument kind "none|count" lets the existing checker validate it.

For sizes, I'll add a views step modelled on repeat. It runs the inner steps once per viewport size rather than N times, calling session.setViewport before each pass. Failures name the view ("in a WxH view") the way repeat names the round. The sizes come as one word, "WxH,WxH,...". A small parser, viewSizes, splits on commas and on 'x', and checks each side with checkKind("size", ...), which covers 1 to 4096. It returns false on anything malformed. The loop condition start <= list.size() matters: an empty word or a trailing comma yields an empty piece, and that piece fails the check instead of being skipped. The validator viewsValid reports the bad list with the range in its message, then defers to repeatedStepsValid. The step itself can ignore the parser's result, because validation already ran.

The oracle gets an oracle-scale step taking none, view or dpi, with an optional DPI that defaults to 96. The question is whether the oracle should ask the plug-in's own scaling code for the size. I'd rather it work the size out itself: FONT_SIZE times height/480 or DPI/96, rounded and clamped to 6..256. Then the plug-in is checked against an independent reckoning, not against itself. The session keeps the mode and DPI until the next oracle step. setOracle computes a factor, capped so the look grows no further than the font, and uses it for the stroke. The padding grows in SCREEN units with VIEW and in pixels with DPI. Pixel positions grow too under DPI. An unknown kind word falls back to None. The kind list "none|view|dpi ?size" should make the validator reject it before it gets that far.

The help texts need care, since they are the documentation. The oracle-scale entry should name the 480 and 96 bases and list what grows: shadow, outline, box padding and pixel positions.

Tests should pin down several things. VIEW scaling at 1280x960 with size 18 should give 36-pixel glyphs, stroke 2 and padding 8. Cutting the view's height to a quarter should give the smaller set only after the quarter-second gap. A views script should report the failing size in its message. Malformed lists such as "640x", "0x480" or a trailing comma should be rejected by viewsValid.